The benchmark's fake core cannot answer the all-information snapshot call, so the bridge's handling of that very large record is never timed. We want the fake core to answer it the way a real core would, with a fully valid record where every text is printable and runs to its width. We also want to see how much heap the process holds while snapshot calls are in progress, and to be able to reset that reading between runs. The snapshot record is large enough that its memory cost matters as much as its speed.

The fake core answers each timed read by copying in a prepared pattern. Typed tables come from int_table and unit_table. KX_GetStatisticalInformation copies a pattern it builds once in a static. fill_printable, which fills any layout with printable ASCII, is marked [[maybe_unused]] because nothing calls it yet. There is no KX_GetAllInformation, so the benchmark cannot include the snapshot.

ArrayAllInformationRecord fits neither typed pattern, so fill_printable is the right filler. Running it on every call would put the fill inside the timed region. Instead I build a pattern of sizeof(ArrayAllInformationRecord) bytes once in a function-local static, snapshot_pattern, and the call just memcpys it. The call still checks for null unit and record and returns KXE_INVALID_ARGUMENT, like its neighbours.

To measure memory, I could hook malloc or sample from a watcher thread, but both are more intrusive. The moment the call reaches the core is a natural sampling point, because the caller has already allocated everything it holds, including the record. So I read mallinfo2 there and take uordblks plus hblkhd. A record this size is probably served by mmap, which is why hblkhd is included. The reading is kept as a running maximum in an atomic, updated with a compare_exchange_weak loop so concurrent calls don't lose a higher value. kxbench_snapshot_peak_in_use(reset) returns that maximum and, when reset is set, swaps it back to zero. The figure covers the whole process, not one call, so a run should reset it before starting. mallinfo2 is glibc-specific, which adds the malloc.h include.

Elsewhere, the bench's call table needs a KX_GetAllInformation entry, and the accessor probably needs a declaration in fake_core.h. The bridge's record conversion has to handle the snapshot's nested record matrices, which is why the hand-written grid steps are giving way to per-field row classes. A test should pin down four things. The filled record must match fill_printable's bytes exactly. Null arguments must return KXE_INVALID_ARGUMENT. After a call the peak must be nonzero and at least the record's size. A reset must return the old value and leave zero behind.